Several places in the app locate the bundle's Resources folder by hand. Each one walks up from the executable file and then picks a child named "Resources", and each does it in its own slightly different way. This covers the Help menu's User's Guide, the user-guide install, and the Landscape text loader. We want one shared way to find that folder so these callers agree, and so the layout assumption lives in only one place.

Right now this file has a local helper, ResourcesFolderOf, which takes ExecutableFile(), goes to its parent and grandparent, and asks for the child "Resources". _HelpUsersGuide_Action uses it. InstallUserGuide repeats the same walk inline but also checks that the contents folder exists before it goes on. The Landscape loader elsewhere does a third inline copy. I'll switch all of them to a single BundleResourcesFolder() and drop the local helper. I'm not adding a second file-local wrapper, because the point is one definition every caller can reach. I still need to check where that function lives and that it keeps the same null-on-missing-parent behaviour the old walk had.

InstallUserGuide still wants the contents folder. I'll take it as resources->Parent(), not as the executable's grandparent, and keep the early return when contents or resources is missing or doesn't exist. That means it still bails if the bundle layout isn't there. A null resources short-circuits before any Exists() call. Tests should check three things. A normal bundle layout still finds "User's Guide.pdf" and Landscape. A bare executable with no grandparent gives no resources and a false or no-op result, not a crash. A missing Resources folder stops the install.